Checking a suffix such as "!" or "?!" after a call or card currently costs a walk over a six-entry string table with a full string compare for each entry. Suffixes are read for every token that can carry one, so this work should be cheaper. The same six suffixes must map to the same values, and everything else must still be rejected as a bad suffix.

Today SuffixCheck loops over a static table of "!", "?", "!!", "??", "!?", "?!" and calls std::strcmp on each one. The first match is stored through SuffixStore as index plus one, and anything else returns PBN_ERR_BAD_SUFFIX. Every valid suffix is one or two characters long, each drawn from '!' or '?', so a table lookup with string compares is more than the job needs. I can decide from the characters directly. The first character must be '!' or '?'. A lone character gives 1 or 2. For two characters, a third byte that is not the terminator is rejected, and the second character picks 3 or 6 when it is '!', and 5 or 4 when it is '?'. The numbering stays in a comment, because the values are no longer visible as table positions. With the loop gone, <cstring> can probably be dropped, but I still need to confirm that nothing else in this file uses it.

Edge cases: an empty string fails the first-character test. The third byte is only read when the second byte is not '\0', so a one-character buffer is never read past its end. "!!!" is rejected on the third byte, and "!x" falls through to the bad-suffix return. A test should check all six suffixes against their stored values, and should check that "", "!!!", "!a", "a" and "?x" still give PBN_ERR_BAD_SUFFIX.